Several views each carry their own copy of the same small helpers. One turns a file size into display text, using the application's size format when one is registered and falling back to plain digits otherwise. Another casts a tree item record to a folder record. The treemap view, the file list items and at least one other size-text user all repeat the fallback logic, and two other files repeat the folder cast. They should share one definition each, so size text looks the same everywhere and the copies cannot drift apart.

In the treemap view, an anonymous-namespace `SizeText` asks `framework::SizeTextSource::Instance()` for the application's source. If there is one it uses the source's `SizeText`, and if not it falls back to `FileSize::ToString()`. `ShowStatus` uses it for a file's disk space and size, and for a folder's tree totals when `TreeSizeKnown` is set. `FileListItem::SizeText` and another file's `SizeTextOf` contain the same branch. I'm giving `SizeTextSource` a static `CurrentText(FileSize)` that holds the branch once, and every caller will use it. The alternative, calling `Instance()` and null-checking at each site, is exactly the duplication I want to remove. The fallback stays in the framework class because it is about whether a source exists.

The treemap view also defines `AsFolder(TreeItemRecord*)` locally, and two other files define the reference overloads. I'm moving all three as inline functions into the header that declares `FolderRecord`, next to its definition. The pointer overload just casts, so null stays null. I'm deleting the local copies so that their unnamed-namespace definitions don't sit alongside the header's. Each file that still uses `AsFolder` needs to include that header, which probably holds already but is worth checking. A test should pin `CurrentText` in both states: with a registered source it returns the source's text, and with none it returns the plain-digit fallback. The status strings themselves should not change.